The overview text for a PCM format describes every channel count other than one as "Stereo". A file with no channels, three channels or six channels is wrongly reported as stereo. Keep "Mono" for one channel and "Stereo" for two, and name any other count by its number, such as "6 channels".

Today AudioSummaryLine treats exactly one channel as mono and everything else as stereo. The header comment states this outright: none, or more than two, counts as stereo. The parameterized test AudioSummaryChannelsTest locks that in, with cases for 0 and 6 both expecting "and Stereo.\r\n\r\n". That behaviour gives false information for multichannel or malformed headers. I want to keep the two familiar words for 1 and 2 and fall back to the numeric count for everything else, rather than inventing names like "5.1" that a bare channel count cannot justify.

The header comment has to describe the new rule. The implementation needs a third branch that formats dwChannels as "N channels". In the test, the 0 and 6 cases should expect "and 0 channels." and "and 6 channels.", and I'll add 3 and 14 so the test covers a count just above stereo and a two-digit count. Zero stays plural, which is fine. I'll also move the pages/Overview.h include so the includes are in alphabetical order.